Two kinds of value compare wrongly when rows are sorted or checked for order. A TINYINT is treated as an unsigned byte, so 200 (which is -56) sorts above 100, and 0xFF sorts above 0. A long text column (SQL_LONGVARCHAR) has no order at all: every comparison reports "less", even for equal values. This means ORDER BY on a long text gives no real order. Tiny integers should compare as signed values. Long text should compare the same way as ordinary text, without regard to case. Binary values keep having no order.

At present CompareValues reads a TINYINT with Load<uint8_t>, so stored bytes compare as 0–255. The column holds signed values, so 200 should mean -56 and come before 100, and 0xFF is -1 and should come before 0. Loading through LoadTinyInt fixes the comparison. The aggregate code reads TINYINT the same unsigned way in AsDouble and AsInt32, so it gets the same signed load to keep SUM and AVG consistent with ordering.

SQL_LONGVARCHAR falls outside IsOrderedType, so the comparison falls through to the "no order, always less" result. I am adding it to the ordered types and routing it through CompareTextNoCase alongside CHAR and VARCHAR. That uses the same case-insensitive rule, so "APPLE" equals "apple" and "Apple" precedes "banana". Sorting by a long text also needs the key to hold the whole text, not just the prefix a result record keeps. The ORDER BY compiler code widens the key length to that limit for long-text fields, and that still needs checking there.

The test pins several cases. A signed TINYINT gives 200 vs 100 as -1 and 0xFF vs 0 as -1. Long text gives an equal compare as 0, a case-insensitive ordering, and case-only differences as 0, with unequal lengths passed explicitly. The old expectation that long text always returns -1 has to go. To keep covering the unordered path, I move that check to SQL_BINARY, which still returns -1.